The help of tesk never says what its exit status means, and since help2man builds the man page from it, the man page is silent too. Scripts cannot tell a failed batch from a single database's own error number or from an interrupted run, and users get no sample command lines. Other gaps: `tesk help` and `tesk help extract` do not work, `-V` is not accepted for the version, and the `list` help never says how it reports bad entries or what its status is. Help should cover all of this, for every command, from a single source.

Today the top-level app and the `extract` subcommand both pass `imageLibraryNote` as their footer. That note is empty when FreeImage is present, so a normal build shows no footer, and nothing anywhere describes exit statuses. The version flag is only `--version`. There is no `help` subcommand. The `list` subcommand has no footer, and its FILE text still says "(.prc/.pdb)". That hint does not fit extract's FILES text, where a named file is read whatever its extension.

I'll keep one exit-status table and one examples block as constants, and build them into a `footer()` function used by the app and by `extract`. A single table means help2man turns it into one man page section and the two texts cannot drift apart. The footer must stay a callable and not become a fixed string, because `imageLibraryNote` loads FreeImage to find out whether it is there, and an ordinary run should not pay for that. The note now comes after the examples, so it needs a leading newline of its own. When it is empty, the footer simply ends with the examples. The table has to match how the commands really behave. It lists 0 for success and 2 for command-line mistakes, including `--resize` with BMP, which `toArguments` rejects. A single database exits with its own error number, or 1 when that number is 256 or more. A batch with any failure exits with 1, and an interrupt exits with 130. It also notes that 76 and 75 are checked before any database is read, so they come through even in a batch. `list` gets a short footer that points back to `tesk --help` for the status rather than repeating the table.

For `tesk help [COMMAND]` I could map it to the existing `--help` handling. The catch is that once "help" is parsed as a subcommand, `App::help()` would print the help of "help" itself. Instead I'll ask the formatter directly: `make_help` with the main app when no topic is given, or `app.get_subcommand(topic)` otherwise, with a name of "tesk" or "tesk <topic>". I'll print it to stdout and return 0. The topic is checked with `CLI::IsMember({"extract", "list"})`, so an unknown name becomes a parse error with status 2, and `get_subcommand` never sees a name it does not know. Because `require_subcommand(1)` is already in place, a bare `tesk help` counts as that one subcommand and is accepted.

Small edits go along with this. The version flag becomes `-V,--version`. The `extract` summary changes to "databases", since it takes several. The `list` FILE text becomes "Palm resource database". The `list` footer states that entries whose data lies outside the file are marked and reported on stderr, and that wording needs checking against what `runList` really does now that the database reports its faults.

Tests should check that `tesk help`, `tesk help extract` and `tesk help list` exit with 0. Each should print the same text as the matching `--help`, and the main and extract help should contain the "Exit status:" and "Examples:" sections. `tesk help bogus` should exit with 2. `-V` should print "tesk " followed by the version. In a build without FreeImage, the note should come after the examples and be separated from them.